Two things go wrong when a library's files change place while it is open. If the package is moved, the library still reports its old path, so quit messages and the error from a failed save name a place where nothing is. If another copy's store is renamed over ours, the program keeps its saves in a package set aside next to the original. That package gets only the store: no Info.plist, no options, no backups. It does not open as a library. The path and error texts should follow the package to its new place, and the kept-aside package should be a complete library that opens.

Today `TDLibraryManager` works out almost every file location from `m_packagePath`. This includes `infoDictionaryPath` and `optionsDictionaryPath`, and also the `utimes` stamp at the end of `p_save`. The Info.plist and options writes after a save are guarded by `p_writesIntoPackage()`. That guard is false both when the package went away and when the store was replaced. So once a store is kept aside, nothing but the store goes into the new package. For a moved package, the manager already has a package watcher that notices the move and sets `hasLostItsPackage()`. But the path it hands out is still the one it was opened with, and an error built from that path names the old place.

For the move, I want `libraryPath()` to ask the watcher for `packagePathNow()` when there is one, and fall back to `m_packagePath` otherwise. I could instead rewrite `m_packagePath` when the watcher reports a move. But `setLibraryPath` also resets the cached info dictionary, and `storePath` and `lockFilePath` hang off `m_packagePath` too. Changing it underneath an open store seems riskier than reading the live path where it is asked for. Whether the save-failure text is built from `libraryPath()` still needs a look, and the test will tell.

For the kept-aside store, the record and the options should go where the store now lives. So `infoDictionaryPath`, `optionsDictionaryPath`, `saveInfoDictionary` and the `utimes` stamp should use `openStorePackagePath()`. The guard should become "writes into the open store's package" rather than "writes into the package". In the replaced case that package is the kept copy, which is ours to write. In the lost-package case the guard should probably still be false, as before. `saveOptionsDictionary` needs the same guard and the same directory check against the open store's package. Backups of each save must land in the kept package's backup folder too. I still need to check where the backup writer takes its folder from. `libraryPath()` should then also name the kept package, which the test expects.

For the moved-library test, I need a save that fails on purpose. The scripting tests carried their own Linux immutable-flag code (`fcntl`, `ioctl`, `linux/fs.h`). I'll use a shared `testsupport::ImmutableStore` helper on the moved `library.sqlite3` instead, and skip the test when the flag cannot be set. The test waits until `hasLostItsPackage()` turns true. It then checks that `libraryPath()` equals the new place, and that exactly two errors arrived: the move, then "Could not save library". The detailed description must contain the moved path and not the old one. Once the helper goes out of scope the store is writable again, and a further save must succeed, which shows the failure did no lasting harm.

For the replacement test, I create a second library, close it, and `std::rename` its store over ours, which needs `<cstdio>`. Before that rename, a save with a "Before" list goes through. After it, I set the `quickEntryTargetGroupUID` option and save an "After" list. The test then checks four things. There must be exactly one sibling matching "<name> (kept *).<suffix>". Both `openStorePackagePath()` and `libraryPath()` must name it. It must hold Info.plist and an options file with the option's value. Its backup folder must have at least one `.gz`.

Finally the kept package must open with `loadLibrary` and contain both titles. A small `listTitles` helper fetches and sorts the List titles for that check. The existing store-replacement scenario should gain the same checks for Info.plist and a backup.